Import currently throws away a whole contact just because its mobile or QQ is longer than 11 bytes. It also lets control characters through and reads from non-regular files. Export can overwrite the contacts file, one of its backups, or any non-text file. Contacts with a good name should be kept, and export should not be able to clobber data.

Today the help text says import skips any record whose name, mobile or QQ is longer than 11 bytes. That throws away a usable contact because one secondary field is too long. What I want is to skip a record only when its name is missing, duplicated, longer than 11 bytes, or contains a control character other than tab. An overlong mobile or QQ should just be dropped from that contact and reported, rather than costing the whole record. Import should also refuse anything that isn't a regular file, which rules out devices and FIFOs. The single transaction and the --dry-run behaviour stay as they are.

Export currently writes to FILE without any check. It has to refuse the contacts file and its backups. It may replace an existing FILE only when that file is empty or text. The usage text has to say all of this, and the import and export code has to change to match. Tests should pin down: a long mobile that is kept out while the name is still stored, a control character that causes a skip while a tab passes, a non-regular import source that is rejected, and export refusing the contacts file, a backup, and a non-empty binary target.